The update code reads each application's settings from a section named after the program's file, but nothing in the update tests pins down how that name comes from a path. A wrong derivation would quietly read or write the wrong section. It should be covered: the base name without its extension, upper-cased the way Windows-1252 does it, high bytes included, with short or empty paths giving sensible results. The test file has also become long-winded. It should be tightened without losing any coverage that matters, so it stays easy to read.

The request tests cover ParseServerAddress, IsMailboxAddress, PercentEncode, VersionObjectPath, the host program names and the reply line reader. None of them checks how the update section is named from the program path. I want that pinned where the other update helpers are checked. So the test file includes update/update_section.h and gets a table-driven UpdateSection test built like its neighbours.

The cases need to fix the exact rule, not just the happy path. The base name is whatever follows the last backslash. A dot in a directory, as in "C:\a.b\...", must not count. The last four characters are dropped whatever they are: "ab.ex" gives "A" and "a.ex" gives nothing. So a three-letter extension after a dot is assumed, not looked for, and a name of four bytes or fewer comes back empty. An empty path must also give an empty section rather than fail. The plain cases, "C:\Apps\Tramitex.exe" and a bare "setup.exe" with no directory, give TRAMITEX and SETUP.

Upper-casing is the subtle part. The names are Windows-1252, and that code page has upper-case pairs above 127 that an ASCII-only toupper would skip. I test "Gestión-2" becoming "GESTIÓN-2", and a group of high bytes: š (0x9A) to Š (0x8A) and ÿ (0xFF) to Ÿ (0x9F), while ÷ (0xF7) and ß (0xDF) stay as they are because they have no single-byte capital. The hyphen and the digit pass through unchanged. A comment on that row says why those bytes are there.

While in the file I tighten what is verbose. The Case structs become one-line declarations, with the comment about malformed addresses kept. The standalone PercentEncode test folds into VersionObjectPath, because the encoding only matters as part of the query string. The path case with "Mi App" becomes one name holding every unreserved kind next to a space, "&code=1", "#", "%", "+", "/", a high byte and an embedded NUL. It is built with an explicit length of 24 so the NUL survives, and the expected text shows each escape. The round trip over all 256 bytes through a simple decoder stays, written as a shorter loop that steps three places past a '%' and one otherwise. A comment above the test states the rule: only unreserved bytes go as given.

In the reply reader, the Scripted helper's static_cast to std::ptrdiff_t on its return adds nothing; the lambda's return type probably already handles it, so I return n directly. I also drop the FirstNonEmptyLine case with a single '\n' before a '#'-separated line. It looks redundant with the cases around it, which already cover leading empty lines and stopping at a line end. I should still check that the rest of that table keeps a bare '\n' ending somewhere before I lose it.

Other test files are getting the same treatment, so the style should match them: compact case tables and comments that say what a row pins down. None of this touches production code, so the existing expectations for addresses, mailboxes, paths and reply lines must pass unchanged. The only new behaviour under test is the section name.